The Mechanical Info text for an adapter frame with eight pick points lists the rear adapter at "4 - 2", as if it hung in the middle of the frame. The report prints the rear adapter at the last pick point and the one two before it, "8 - 6". The window and the report should agree on which points the rear adapter uses, so riggers are not given two different answers.

Today the mechanics text puts the rear label at half the pick-point count, rounded with nearbyint, and then that value minus two. So eight points gives "4 - 2", and after BalancedPickPoints(array, 5) it gives "2 - 0", which even names a point zero. The front label is the literal "3 - 1". The report uses the last point and the point two before it. I will take both labels from the frame model, model.RearAdapterPickPoints() and TRigFrameModel::FrontAdapterPickPoints(), so the text and the report read from one place. Then the <cmath> include is no longer used and can go. The single-point branch that prints "1" and the point count stays as it is.

The test for the eight-point frame should check the printed adapter line "rig Points: 8 - 6", RearPickPointLabel "8 - 6", and the unchanged "3 - 1" front label. After balancing down to five points the rear label should become "5 - 3", which shows it follows the last point and no longer halves the count. A short comment in the test states the rule.